When a phone sends one very large read, the parser percent-decodes that read's whole text part into a single scratch buffer just to decide whether the read, taken as a whole, is data, a file start or an end. That buffer grows with the read, and the work runs over memory far larger than the cache. Large reads should be classified with a small, bounded working set and a cache-friendly pass, giving exactly the same pieces as today. The header's contract and bounds comments should also be made precise about names, held partial "STAT||" reads and buffer sizes.

Today `MessageParser` keeps `decoded_` as "a block of a read's decoded text part". In practice `KindOfTextPart` fills it with the decoding of the read's whole text part, and the static `KindOf` then searches that buffer for "STAT||" and "END||". `ParseData` first searches the raw read for a counted "END||" with `FindCountedEnd(read, at)`. Only when there is none, and the whole-read rule applies, does it call `TakeWholeRead(read, tail)`. So a multi-megabyte read gets decoded in full into one string before anything is decided, and the bounds comment's "never outgrow the largest read" is about as loose as it sounds.

I want to go through the read a block at a time, about 8 KiB each, so that a block and its decoding stay in the first-level cache while the block is searched, decoded and searched again. I considered keeping the current structure and just reusing a bigger buffer, but that does nothing about the cache misses, and the decoded copy still scales with the read. Instead I'll keep only the last few decoded bytes of each block, enough that a marker running across a block edge is still found, and stop as soon as the answer cannot change. That happens when a NUL ends the text part, or when "STAT||" has been seen. "END||" alone does not settle it, since a later "STAT||" wins, so that flag has to stay set across blocks while the scan goes on. That logic doesn't need class state beyond the reused string, so `WholeRead`, `KindOf` and `KindOfTextPart` leave the header and become a local helper in the implementation file. `TakeWholeRead` shrinks to taking just the read and returning whether it consumed it.

Since the whole-read check now runs first in `ParseData`, `FindCountedEnd` gains an upper bound, so that a raw search can also be limited to a block's span when that is useful. It has to look a marker's length minus one past `until`, so that an "END||" beginning inside the span is still seen, and the "ends the read or STAT|| follows" test must still use the full read. I need to confirm that moving the whole-read check ahead of the raw counted-end search gives the same pieces as before for reads that hold a raw counted end. That ordering is the one place the change could alter behaviour, and the tail handling from `BoundaryBeginningAtEnd` has to end up where it was.

Block edges need care. An escape must never be split, so a block end moves forward while it sits one or two bytes after a "%". A run of "%%%" has to keep extending, and a read shorter than a block is simply one block. A NUL inside a block ends the text part there. Keeping the last `kFileStartMarker.size() - 1` decoded bytes is enough for either marker, since "END||" is shorter.

The comments need tightening as well. The contract should describe a name as whole characters of printable ASCII other than "|" and valid UTF-8, and say the first data byte cannot begin a character of a name. The rules should state that, between messages, a read that is a proper beginning of "STAT||" is held for the next read. The code-page note should admit the "?" that conversion produces for unconvertible characters. The bounds note should say the reused buffers grow to about the largest read at most, and `decoded_` now holds only the end of a block's decoding.

Tests should pin the invariance. That means a "STAT||" or "END||", raw or percent-encoded, straddling an 8 KiB block edge; a "%7C" escape cut by the edge; a NUL before a later marker; "END||" in an early block and "STAT||" in a later one, which must come out as a file start; and a large read with no markers at all. In every case the joined pieces must match those from small reads, and `decoded_` must stay small however big the read.